The note explanations keep their own private copies of facts that belong to the calculation and to the UI as a whole. These are which form numbers the tables know (1 to 3), the Russian names of the eight coefficients with their gender-agreeing "взят"/"не задан" words, and the rule for shortening a long field value before quoting it in a tooltip. Other places that talk about forms, coefficients or quoted field text cannot reuse them, and the copies can drift apart. Each of these facts should have one shared home. The messages users see must stay exactly as they are.

Today this file answers three questions on its own. `IsCoreForm` decides whether a form number is one the tables have rows for, by checking `N >= 1 && N <= 3`. `FormExplanation` repeats the same bounds inline as `rounded >= 1 && rounded <= 3`. `kCoefficientWords` is an array indexed by the value of `Coefficient`, holding each coefficient's name and the agreeing participles. `Shortened` reads at most `4 * kQuotedLength` bytes of a field, trims them, and cuts the result to 24 characters plus "…". None of this is about explaining notes. The form range belongs to the calculator's tables, the coefficient names describe the coefficients themselves, and shortening is a general UI helper.

The form range is the one I most want to fix. It is written twice in this file already, and the calculator must encode the same range wherever it picks a table row. If the range ever grows, the explanations would quietly start blaming a "missing" form that the calculator actually handles. So I'm putting a predicate, `calc::IsKnownForm`, next to `calc::KeyedByForm` in the coefficients header, and this file uses it in all three places: `FormExplanation`, `WhyNoRow` and `NoEfficiencyCause`. `rounded` in `FormExplanation` probably isn't an `int16_t`, so I need to check what type it has and make sure the call converts without changing the result. By that point the large-value branch has already returned, so narrowing shouldn't be able to wrap, but I'll confirm it.

I could leave the word table here and just move the predicate, but then a coefficient added in `calc` would silently index past the end of a UI array. Keeping the name and agreement words in a `calc::CoefficientFacts` record, reached through `calc::Facts(c)`, puts them next to the enum where it is hard to forget them. Grammatical agreement is arguably UI wording, but these strings are what a coefficient is called everywhere in the program, so one table beats several. `CoefficientExplanation` only changes the type of its `words` reference. The `name`, `taken` and `unset` fields it reads must keep those names and hold the same strings, word for word, including "взята"/"не задана" for the feminine ones and "взято"/"не задано" for the voltage drops.

`Shortened` moves into a shared UI header together with its 24-character limit. `Quoted` stays here and calls it. The behaviour has to carry over exactly. That means the byte prefix taken before decoding, the trim, the comparison against the limit in characters rather than bytes, and the appended ellipsis. The byte cut can land inside a multibyte UTF-8 sequence, so whatever `FromUtf8` does with a broken tail should stay as it is. The point of the move is reuse, not new behaviour.

Beyond this file, the new header files need these definitions, the build has to pick up the new UI helper's source if it has one, and every other place that compares forms against 1 and 3 or spells out coefficient names should be switched to the shared versions. Finding those is a search I still have to run.

Tests should check `IsKnownForm` at 0, 1, 3 and 4, and negative values too. They should check that `Facts` returns the expected name and both participles for every coefficient, so a missing entry fails loudly. For `Shortened`: text within the limit comes back unchanged, a string of exactly 24 characters gets no ellipsis, 25 characters gives 24 plus "…", surrounding whitespace is trimmed before counting, and a long Cyrillic string is counted in characters. The existing explanation tests should still produce identical messages.